Several entries in the master name table, NomsMaitres, still carry raw internal labels. They are uppercase, have no accents and use padded spacing, for example "EMPIRE   CASERNE" or "FORT   GRILLE". These names reach players, so they look unfinished. The barracks, its ruin and its door should get proper French display names with accents and normal capitalisation. So should the converted unit, the generator, the corpse, the fort door, the crenellated wall, the crenel and the portcullis. The test that checks the distribution of the master table should expect the new names.

VerifierDistribution walks a fixed list of Cas entries. For each one it asserts that NomsMaitres[numero] is non-null, compares the string with EXPECT_STREQ, and checks the famille field of TableMaitres. For numbers 200, 201, 305, 18, 307, 308, 411, 412, 416 and 433 the test expects the old uppercase labels. The goal is readable names, so the table entries for these numbers need new strings. Because the test compares exact strings, it has to change at the same time or it will fail.

I keep famille and the fourth field (probably a graphics or sprite group) the same for every entry. Only the display name changes. Entries 417 "RUINE   MUR CRENELE", 130, 131, 150 and the early units (5, 13, 17, 20) stay as they are in this pass. I'm not widening the scope beyond the names that were requested. The new strings contain non-ASCII characters such as é in "Générateur", "Mur crénelé" and "Créneau". EXPECT_STREQ compares bytes, so the source file encoding of the table and of the test must match, most likely UTF-8. I still need to check that text rendering handles those bytes.

Something else may look these entries up by the old uppercase label, for example parsing or name-based search. I need to check that, because renaming would break such matching. The test should pin down the exact new strings for each of the ten changed numbers. It should also confirm that their famille values and the fourth field are unchanged, so that a data regression in the table is caught alongside the rename.